The colour picker lists its sixteen basic colours (Black, Maroon, Green, and so on) in English only, whatever language the user runs the program in. The rest of the interface is being made translatable, including menus, window titles, field labels and even the --help text. A Spanish-speaking user would then see a Spanish interface with English colour names in this combo box. The colour names should go through the translation system like every other visible string. Translators should be able to find them, and users should see them in their own language.

Today the `BasicColors` table holds plain C string literals for the names. The `ColorComboBox` constructor wraps each one in `QLatin1String` when it calls `addItem`, so the item text is always the literal English word. The swatch icon and the `QColor` item data come from the `rgb` field, and nothing about them needs to change. Only the displayed label is the problem.

The table is a `constexpr` array of structs. I can't call `tr()` inside it, and I don't want to build a runtime list just to get translated names. The usual Qt approach is to mark each literal with `QT_TRANSLATE_NOOP("ColorComboBox", ...)`. That leaves the table as compile-time `const char*` data, but lupdate can still extract the strings under the right context. Then `tr(named.name)` does the lookup when the items are added. The context has to match the class that calls `tr()`. Since the constructor belongs to `ColorComboBox`, the context string must be exactly "ColorComboBox", or the lookups will silently miss.

I want the item data to remain the `QColor`, not the name, so code that reads the selected colour back never depends on the display text. The `currentIndexChanged` handler keeps working off the index, and `m_color` is still initialised from `BasicColors[0].rgb`. One catch is that the names are translated once, at construction. A language change while the program runs won't relabel the items unless something rebuilds them. That matches how the other widgets are being converted.

Elsewhere, the same sweep replaces `QStringLiteral` with `tr()` in the book and main windows. A test checks that the installed program finds its catalogue, asserting that a Spanish locale makes the --help output start with "Uso: vellamor [PASAJE]". For this widget, a useful test would load a catalogue, construct the combo box, and check that an item's text is the translated name while its data is still the expected colour.